Every list window, the employee list among them, declares its own SB buttons and N2 popup action. Each also writes the same export and close handlers by hand and registers each button one at a time. That boilerplate repeats across the member, vendor, employee, other-stock and accounts lists. I want it shared in one place so each list keeps only the actions that really differ.

Today TFyg1 derives from TListWindow. It declares SB66, SB77, SB88, SB99 and SB100 as its own QToolButton pointers and N2 as a QAction. Its constructor wires each button through addButton with a member pointer, then sets closeButton to SB100. It also defines SB99Click as exportGrid() and SB100Click as close(). Those last two bodies are identical in every list window, and the vendor list's delete handler is a bare deleteRow() as well. The pattern is copied wholesale.

I'll move this into a shared base, TRecordList. It owns the SB buttons and N2, provides virtual SBnnClick defaults (export, close and probably delete), and registers buttons from name/caption pairs. Subclasses then only override what differs. Here that is SB66Click, SB77Click and SB88Click, marked override. A free-standing helper wouldn't work, because the per-button handlers need virtual dispatch.

The constructor still uses SB88 for the N2 popup, and the DblClick connection to TFyg1::SB77Click still has to resolve. I need to check that the base assigns closeButton itself. A test should confirm that 导出 still exports, 关闭 still closes, and 删除 still asks "确定要删除此员工么？".